Each kernel test file (Reels, Pools, Greyhole, Amen and likely others) keeps its own private copy of the same helpers. These include running a buffer through a kernel in fixed-size blocks, making a silent buffer, comparing buffers sample by sample, and rebuilding the expected visualizer bins one sample at a time. The copies have already drifted; for example, one buffersEqual checks channel and sample counts and another does not. The tests should share a single set of kernel test helpers so that every kernel is exercised and checked in the same way. Setting many processor parameters should also read less noisily.

Today this test file defines its own processInBlocks in an anonymous namespace. It walks the buffer in steps of blockSize, wraps each slice in a juce::AudioBuffer that aliases the write pointers at the right offset, and calls processReels on it. The Pools, Greyhole and Amen test files each have an equivalent run loop that copies the input and does the same slicing with their own process function. They also duplicate silence, buffersEqual, binsOneByOne and expectSameBins. The root cause is that the shared TestSupport header under testing_support only covers general helpers, so each kernel suite reinvented the block-processing and visualizer plumbing.

I want one kernel-oriented support header that every kernel test includes, with the helpers in a kernel_testing namespace. The block runner has to be generic over the kernel, so it takes the process function as its first argument along with the state. Passing the function keeps the helper free of any knowledge of specific kernels. A template on the state type handles ReelsState, PoolsState and the rest without overloads. For this file the in-place form becomes processInBlocks (processReels, *reels, output, blockSize). The Pools and Greyhole files use a copying variant, runInBlocks, and keep their local run wrappers only as thin forwarders so the call sites stay the same.

In the processor-mapping test the long run of setParameter calls becomes a single setParameters call that takes a list of name/value pairs. It has to apply the same values, including the slot B "_b" parameters and "wet_only", before prepareToPlay. Order should not matter, since these are independent parameter sets. The existing makeNoise, selectAlgorithms and makeReels usage stays as it is, so the new header probably needs to re-export or include what TestSupport provided. I still need to check that nothing left in the old namespace is used unqualified here. The last block must stay short when the sample count is not a multiple of blockSize; the shared runner keeps the min of blockSize and the remaining samples. The Reels tests call it with per-test block sizes and with 512 over n samples, so partial tail blocks are exercised.

Nothing about kernel behaviour changes, so the existing assertions are the test. The unit-speed passthrough across widths and block sizes, and the scaled-tanh saturation check, should pass unchanged with the shared runner. That confirms it slices exactly like the removed local loop. In the other suites, the display tests now use binsOfRecording against the pitch ring or the input. Those should match the old one-by-one reference bins, which pins down that the shared helpers reproduce the prior per-file logic.